When Find is opened before any room lookup and the room locator file is broken, every room in the Find list makes the program read the file again and print the same problem again, so one bad file floods the console. Find also never notices when the locator file is edited while the program runs. The locator should be read once for each state of the file, reporting a problem once per change and picking up a fixed file. Separately, a coordinate that fits a float but overflows once scaled to world units should be refused with a clear "out of range" message instead of being kept.

Today Find's `make_sure_locator_read` calls `read_room_locator` only while `lookup_call_count` and `locator_searchable_count` are both zero. That guard cannot tell "never read" from "read, but nothing usable came out". With a broken header no room is kept, the count stays zero, and `room_on_this_floor` rereads and reports the file for every list line. The same guard also means a file edited later is ignored once any lookup has run or any room was read. What I actually want to know is whether the file is in a state we have already read.

So I describe a file state by device, inode, size and modification time down to the nanosecond, taken from `stat`. Whenever `read_room_locator` opens the file, it records that stamp with `fstat` on the open handle and sets a flag saying a read happened. A new `read_room_locator_if_changed` stats the file by name and returns early if the flag is set and the stamp matches. Otherwise it checks that the file can be opened, closes it, and does the full read. I keep the stamp logic in the locator code rather than in Find. Find then loses its own copy of the file name and its include of cstdio, and it only calls the new function, which I declare in the locator header. Comparing file contents would be heavier and no more useful. The inode is in the stamp so a file replaced by rename is still seen as new.

On the edge cases: if `stat` fails, or the open check fails, I return without reading. The next lookup then reports the missing or unreadable file through the existing path, which outside a kiosk ends the program, so Find reports nothing on its own. If `fstat` fails after a successful open, the flag stays false and the next call simply reads again. That is wasteful but correct. A rewrite that keeps the same size within one timestamp tick would go unnoticed. I accept that. `st_mtim` is POSIX-specific, and that matches the sys/stat.h dependency the file already has.

The second part concerns coordinates. `read_float` already refuses tokens that overflow a float as "not a number". But a value near `FLT_MAX` times `plan_scale_x` or `plan_scale_z` turns into infinity in world space. I compute `largest_coordinate` as `FLT_MAX` divided by the larger absolute scale, in double. A parsed value above that returns a new `ReadStatus::out_of_range`. `report_stop` then says the token "is out of range" instead of "is not a number", and keeps the same "keeping the N rooms read" tail. This needs `common/state.h` for the scales, plus cfloat and cmath. The constant is initialised at namespace scope from those scales, so I still need to check that they are constants, or at least initialised before this file, to avoid an ordering problem. If both scales were zero the division would give infinity, and then nothing is refused, which is harmless.

While adding the includes I reorder them to system header first, then C++ headers sorted.

A test should fake a fresh start with both counters at zero and write a broken header. Calling `find_list_line` three times must print the header complaint exactly once. Writing a different broken file must print it once more. After that, a valid file must be read so the room is found on this floor. A further case should feed a coordinate just above the limit and check the "is out of range" wording together with the kept room count.